Saving a variable's value labels writes each VL1, VL2, … key on its own, and each write probably searches the whole section again. Fields with many labels therefore save slowly. Writing them should take one pass, with output identical to writing each key alone.

Today writeValueLabels takes the packed labels list, writes the ValueLabels count, then calls writeString once per label with the key u"VL" + ToString(j + 1). Each call probably looks the key up from the top of the section, so the cost grows with labels times section lines. The section list now has a bulk writeNumbered that finds every matching numbered key in one scan. It replaces the first line of each existing key in place and appends the missing ones. Its test checks that this gives the same text as writing the keys one by one, which is what I need. So I collect the label texts from the list into a vector, reserving Count() entries, and hand them over with prefix u"VL" starting at 1.

Two edge cases stay as they are. When the labels list is missing, the function still returns early. When the list is empty, the count of 0 is still written and writeNumbered does nothing on empty input. Older VL keys above the new count are not removed here, and they were not removed before either. The readers of these keys already use the numbered lookup, so reading and writing now match. For the test, the existing one already pins that writeNumbered gives the same text as writing each key alone. A round-trip of a field with labels through this writer and the reader would confirm the same labels come back.